The grid still carries Load and Reload, a transitional path marked "being retired" that reads SQL through the data module itself, so the grid keeps a dependency on the data module. Lists are meant to hand the grid a store's rows through SetRows instead. The grid should stop reading statements entirely, with no statement kept, and its tests should no longer exercise that path.

Today DataGrid::Load stores the SQL and params, reads them through readStatement, which goes to DM->SelectRows or fails with "no database", and passes the result to SetRows. Reload repeats the stored statement and passes true to SetRows, so the grid stays on the current row's ID. onAboutToLoad clears m_hasStatement so that any other fill forgets the statement, and Load then sets it again afterwards. The comment says this is the one place the grid touches the data module, and the header pulls in uDM.h only for SqlParams. I am assuming every list now hands its grid rows through SetRows. I still need to search the project for callers of Load and Reload before I delete them. I am not adding a replacement shim, because keeping the statement would keep the very dependency the comment says is going away.

So I remove Load, Reload, readStatement, m_sql, m_params and m_hasStatement, the reset of that flag in onAboutToLoad, and the uDM.h include. Files that relied on that include to reach the data module may need their own include. In the test class, statementWrappersReadThroughTheDataModule goes away together with its slot declaration. It tested the statement being kept after a failed read, and being dropped by SetRows. Those cases stop meaning anything once there is no statement. The existing SetRows tests still cover how rows reach the grid.